When we measure the simulated OS, we want to divide how often threads block and wake up by the amount of data moved. Today there is no per-thread-group account of that, so we cannot tell whether a transfer costs one wake-up per buffer or many. We need each thread, grouped by its kind and start routine, to count its blocked kernel waits, its wake-ups, the time-outs among them, and critical-section contention separately. A wait that returns at once must count nothing. A test should pin this accounting down so later changes cannot quietly distort the measurements.

At present the wait tests only check return values. WaitForSingleObject with a zero time-out gives WAIT_OBJECT_0 on a signalled auto-reset event, then WAIT_TIMEOUT. Whether a thread actually blocked, or how many times it woke up, is never recorded anywhere a measurement can read. A throughput number that leaves out wake-ups hides the real cost of a handoff, and lumping critical-section contention together with kernel waits would blur two very different costs.

So I want a per-group table in a new sim/os/wake_count.h. It exposes ThreadWakeTable() with entries of type ThreadWakes, keyed by ThreadKind and routine. Application threads are keyed with a null routine. Threads started through the test's helper are keyed as Created with RunFunction as the routine. Grouping by start routine rather than by thread id means a measurement can sum over every worker of one kind, even though threads come and go. The entry carries blockedWaits, wakeups, timeouts, sectionWaits and sectionWakeups, plus a few other fields the test fills with zero. Those extra fields still need a check against the real struct layout. There also has to be a KernelWaitsCounted() query. When waits go straight to the host, nothing is counted, and the test should skip rather than fail.

The rules I want the test to fix are these. A wait that can be satisfied without blocking counts nothing, including a zero time-out that reports WAIT_TIMEOUT. A wait that blocks counts one blockedWait and exactly one wakeup, whether a signal or a time-out ended it, and it counts a timeout only in the second case. So the sequence of an immediate success, an immediate miss, a 20 ms time-out and an INFINITE wait woken by SetLater should add 2 blocked waits, 2 wake-ups and 1 time-out, and change no section counts. The counting code in the wait path must therefore tell "about to block" apart from "returned at once". It must also increment wakeups once per block, not once per internal retry or spurious loop, or the ratio is wrong.

For critical sections, the main thread holds cs while a started thread contends for it. The tricky part is releasing only after the contender has really blocked. I poll until either the owner reads as zero or the Created group's sectionWaits has moved, using CriticalSectionOwner, which probably also belongs in the new header. The first condition is a guard so the loop cannot spin forever if ownership is already gone. After the handoff I expect exactly one sectionWait and one sectionWakeup, and no change to blockedWaits. That pins down that section contention is counted apart from kernel waits, even if sections are built on a kernel object underneath.

Edge cases for the implementation: groups for threads that have exited must persist in the table, because the contender may be gone when it is read. The counters should be updated so that reading them from another thread is safe. The lookup helper in the test returns a zeroed entry when a group does not exist yet, so a group's first appearance reads as a delta from zero. The test cleans up every handle and the section, so later tests in the Waits suite see no leftovers.